The list-printing and PDF functions report their failures in English, while the project's other messages are moving to German. Oli_Render_File_To_Pdf and Oli_Print_File can fail for three reasons: there is no Qt GUI application to paint with, the file cannot be read, or the default printer refuses the list. All three come out in English. Users should get these errors in German, worded like the matching messages elsewhere, so that one run does not mix two languages.

Oli_Render_File_To_Pdf and Oli_Print_File each fill the caller's error string in a few places. One is when Oli_Ensure_Gui fails, which gives "no Qt GUI application for painting". Another is when Oli_Load_Pages returns false, which gives the path in quotes followed by "cannot be read". Oli_Print_File adds a third when Oli_Print_Pages fails on the default printer, which names the printer and says it does not take the list. Oli_Load_Pages also pushes its own read warning, and the render function joins those warnings into the caller's warnings. So the same read failure can appear twice, once in warnings and once in the error.

That double reporting is why the wording has to match exactly. The loader and Oli_Write_Pdf now say "ist nicht lesbar" and "ohne grafische Qt-Anwendung kann nicht gezeichnet werden". I use those exact strings here so a user sees one phrasing and tests can compare the strings directly. I keep the path in plain double quotes, as the other messages do.

The printer message becomes "der Drucker … nimmt die Liste nicht an", keeping the printer name from info.printerName(). I am only changing text, so the control flow, including the PDF fallback when there is no default printer, stays as it is. A test should check the exact German error for an unreadable path from both functions. It should also check that the read warning and the error share the "ist nicht lesbar" wording. Any existing tests that match the English texts probably need updating too, and I still need to look for them.